Ctrl-C and SIGTERM in the command-line tool behave badly today. A signal that arrives before a job starts or after it ends kills the process abruptly, and a second Ctrl-C while a job is stopping does nothing. A background run whose shell ignores SIGINT gets cancelled anyway. Piping into `head` can kill the work. An exception of unknown type aborts the program. A job that finished whole is reported as cancelled. The tool should stop cleanly on the first signal, quit at once on the second, and exit with 0, 1 or 130 to match what happened.

Right now run_job does all the signal work itself. It opens a pipe and installs a sigaction handler for SIGINT and SIGTERM that writes a byte into the pipe. A watcher thread reads one byte and cancels the channel if it is a 1. When the work returns, run_job writes a 0 to release the watcher, joins it, restores the old handlers and closes the pipe. The handler only exists while run_job runs. Outside that window a signal takes its default action, which kills the process without cleanup. The watcher also reads only once, so a second Ctrl-C during a slow cancel goes nowhere. Installing the handler also overrides a SIGINT that the shell had set to ignored for a background job. At the end, a cancelled channel always returns 130, even if the work had already completed and returned true.

The comment in the current code explains why it uses a handler rather than a mask: the libraries loaded earlier start threads of their own, and the signal could be delivered to any of them. That problem goes away if the mask is set before any thread exists, because every later thread inherits it. So I want one function that main calls first. It blocks SIGTERM and SIGINT, but only adds SIGINT when it is not already ignored; a blocked signal would otherwise sit queued for sigwait. The same function ignores SIGPIPE so that a closed standard output makes writes fail instead of ending the process. The header notes that the blocked set and the ignored SIGPIPE carry over into the full program that the light one starts. A second function, called after that branch, starts a detached thread that loops on sigwait.

The sigwait thread needs a small shared state. It holds the signal set, a mutex guarding a pointer to the current JobChannel, and an atomic count of signals received. On the first signal with no job registered, the thread exits with 130, since there is nothing to clean up. With a job registered, it hands the cancel to a detached thread. Cancel hooks may wait for a child process to stop, and the watcher must stay free to take the next signal. Any signal after the first calls _exit(130) at once. The cancel thread holds the mutex while it cancels. Because run_job takes the same mutex to clear the pointer, the channel cannot be destroyed during a cancel. When run_job registers its channel, it also cancels if a signal has already been counted, which covers the gap before registration. This can cancel twice in a race, so I should check that cancel is idempotent.

The exit status now puts ok first. Work that returned true gives 0 even if a cancel arrived late. Otherwise a cancelled channel gives 130 and anything else gives 1. A catch-all clause logs an unknown error instead of letting it escape. The work also runs inside a JobChannel::Scope on the channel, probably so that code deeper down can find the current job.

Other parts have to change with this. main calls the two new functions and wraps command->run so that cancels map to 130, usage errors still get the usage answer, and any other exception maps to 1. The log module gains a command-line console mode, with data on stdout, everything else on stderr, colour only on a tty without NO_COLOR, and EPIPE on stdout remembered. That mode replaces log_to_stderr, which goes away, so I need to find and update its callers. The help text should describe the exit statuses and the second-Ctrl-C behaviour.

Tests should pin down these cases. SIGINT during a long job gives 130 and leaves no temporary files. A second SIGINT while the job is stopping ends the process at once with 130. A signal before any job starts gives 130. A background run with SIGINT ignored keeps working. Output piped into head does not kill the work. A job that finished before the cancel took hold exits 0. An unknown exception exits 1.